Recalculating a sheet is slower than it should be. Every number cell's stored text goes through the short-decimal fast path, and that path is an out-of-line call with some extra view handling around it. It should cost as little as possible per cell. Its results must stay exactly the same: the same value, the same fallback cases, and the same handling of sign.

Today ScanShortDecimal is defined in the .cpp next to ScanDecimal and only declared in the header. So every call from numberValue in the recalculation pays a function call that the compiler cannot inline across translation units. numberValue also builds its view with mid(1), startsWith and another mid(1) before making the call. My plan is to move the body into the header as an inline function and leave its logic as it is. That means it still rejects a 16th digit, requires at least one digit, and returns 0 when a second point, an 'E' or an 'e' follows. It still divides the mantissa once by an exact power of ten. The two zero-return checks fold into one condition. The header then needs <cstdint> for std::uint64_t.

In numberValue I check text[1] directly for the minus sign and build the view from constData() plus the offset. This needs the text.size() > 1 guard so that a bare mark character does not index past the end. If the text is only the mark, or the mark and '-', the view is empty, the scan returns 0, and we fall back to NumericValue. A test should pin down several cases against NumericValue: the value for plain and negative decimals, fallback at 16 digits, a trailing exponent or second point, and a lone mark or "-".